Across the codebase, file descriptors are closed by hand with close(), so it is easy to leak one on an early return or a new error path. Every descriptor should be released automatically when its owner goes away. In read_password_file, the file opened for the password should be closed that way too, without changing what the function reads or reports.

Today read_password_file opens the path with open(O_RDONLY | O_CLOEXEC) into a plain int. On failure it prints "No password file ..." and returns an empty SecretText. Otherwise it reads up to PASSWORD_FILE_BUFFER_SIZE bytes, retrying on EINTR, and then calls close by hand. The only owner of the descriptor is that explicit close, so any return added between the open and the close would leak it. The other files are moving to an RAII UniqueFd wrapper from unique_fd.h, and this function should use the same one rather than a local scope guard or a try/finally-style pattern.

I wrap the open result in UniqueFd, check file.get() < 0, and pass file.get() to read. I keep an explicit file.reset() right after the read loop, so the descriptor is still released as early as it is now, before the data is parsed. The close result was never checked here, so a plain reset is enough. I still need to confirm that unique_fd.h is included in this file, and that <unistd.h> stays because read uses it. A test should show that the no-file message, the empty-file message, and the normal password path all behave as before.